Tests cannot tell whether walking a large folder by index, or deleting items through FileRef while walking it, reuses the kept listing or quietly reads the folder again at every step. Such a fall-back would turn walks quadratic without anyone noticing, so tests need to be able to catch it.

The listing cache keeps up to kMaxFolders folders. It reads a folder with readdir when it builds a Folder entry, stamped from fstat. listingCount and listingItem go through that cache, and the change notifier is meant to patch a kept listing so the folder is not read again. None of this can be observed from outside. A test can check that the items come out right, but it cannot check that reading happened only once. A regression that throws the listing away on every step would still pass.

I'll keep a file-local std::atomic<long> counter and bump it where a Folder is actually built after a successful read. Bumping it after the early close-and-return-nullptr failure path means failed reads do not count. I'll expose it through platform::detail::listingReads() in the header. The counter is atomic because the cache may be reached from more than one thread. I'll never reset it, not even in clearListings, so tests compare deltas. The test should create 300 items, walk them by index, and expect one read. It should then delete everything from the end with trueItem(count()).deleteItem() and still expect one read in total. The test includes need moving to their new paths.